Once the settings window has been opened, the tray program keeps it, with its QML engine, for the rest of its life. Closing the window only hides it, so a resident background tool that is almost always idle holds on to all that memory. After the window has been closed for a while, the program should give that memory back, both the window and what the heap holds. Opening settings again should work as before and build a fresh window. If the window cannot be made at all, the user should see a clear error.

Today openSettings builds a SettingsWindow directly with std::make_unique the first time it is asked. It keeps that window in m_settingsWindow until the delegate goes, so a single visit pins the QML engine forever. I want the delegate to drop the window a while after it is hidden. The window already sees visibleChanged, so it can pass an onHidden callback through its Services. The delegate then starts a single-shot QTimer of keepClosedSettings (20 seconds). releaseSettings resets the pointer and calls malloc_trim(0), so glibc actually returns freed pages instead of keeping them.

The cheaper fix would be to keep calling make_unique<SettingsWindow>. But the QML engine's libraries would then stay linked into the main binary, so I move construction behind a makeSettings factory in Services. The delegate sees only the abstract SettingsPanel, Application loads it from a plugin, and tests hand in a lambda that makes a SettingsWindow. The factory can return null, so openSettings must return early then. It must also stop the timer on every open, so that reopening within the grace period keeps the existing window. A subtle case is that the destructor hides the view: it must disconnect the visibility handler first, or destroying the window would re-arm the timer or call back into a dying object. Edits still need persisting on close, which the handler keeps doing.

Tests should pin down three things. First, closing and waiting past the interval leaves settingsWindow() null, while reopening sooner keeps the same instance. Second, typed text is still saved on close. Third, a null factory leaves openSettings harmless. Existing tests now reach the concrete window through a cast helper.